Files inside a VS container are opened under a path prefix stored on each TVSFSFile. The header says this prefix is always empty, because inner files live in the root. The extra field and the string joins add state and noise for no effect. Inner files should be opened by their plain name, with behaviour unchanged.

At present TVSFSFile carries FPathPrefix, and its comment says the prefix is empty because inner files live in the root. TryOpen passes FPathPrefix + FFileName to FContainer->FileOpen. Open passes the same joined name to OpenWithReadOnlyFallback, which probably uses it when it reports a failure. Since the prefix is never anything but empty, the join yields FFileName. I am dropping the member from the class and passing FFileName straight through. I prefer that to keeping the prefix "for later", because a field that is always blank misleads readers into thinking subdirectories are supported.

Other uses of FPathPrefix still need checking, such as constructors, rename or delete paths, or anything that might assign it. The build will catch them once the member is gone. A test should open, create and read-only-fall-back an inner file by name. It should also check that the name in any error report is the bare file name.